The sources, including this test helper, the file-writing code, the USB simulator tests and the finger-management class, are formatted inconsistently. Opening braces sit in different places, include groups are split by blank lines in some files but not others, long conditions break before or after operators, braced initializer lists are spaced differently, and constructor initializer lists use trailing commas. I want the whole code base in one uniform style that the automatic formatter produces and can keep enforcing. Reviews should then show only real changes, without style noise. Behaviour must not change at all.

Right now this header mixes conventions. `OpenSslDes` and `namespace StoreTest` open their braces on the same line. The includes are broken into groups by blank lines: Qt headers, then the OpenSSL headers, then `sys/stat.h`. The long guard in the cipher run method chains its checks (key size, `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate`, `EVP_CipherFinal_ex`) with `||` at the end of each line. The error rows in `rowsOf` and `storedRows` are written as `QVariantList{...}` with no inner spaces. The other files have the same kinds of drift, for example multi-line short functions such as `setStepHook` and `connectionName`, and trailing-comma initializer lists in the `CFingerManage` constructor.

The cause is that nothing enforces one style, so each file follows whoever wrote it. Fixing files by hand would drift again. I'd rather reformat every file with a single formatter configuration and accept what it produces. That style puts opening braces for classes and namespaces on their own line. It puts binary operators and initializer commas at the start of continuation lines. It spaces braced lists as `{ a, b }`, keeps short function bodies on one line, and does not keep blank lines between include blocks. This follows the formatter's output rather than the style any one file already uses. Hand-picking per file would defeat the point of having a tool that can check itself.

The edge case I have to watch is include order. With the blank lines gone, the formatter may treat the includes as one block, and sorting could reorder headers that depend on each other. In this header the order stays Qt, then OpenSSL, then `sys/stat.h`. In the finger-management file, `vrkt7xcommon.h` still follows `SecureFile.h`. I still need to check that no file ends up with headers reordered in a way that breaks the build. The reflowed conditions must keep the same operands and `!= 1` comparisons in the same order, so short-circuiting is unchanged. Only line breaks and indentation move. The same applies to the `writeAllAt`/`ftruncate`/`fsync` chain in the file-writing code.

Every source file has to go through the formatter in the same pass, not just this one, or the inconsistency simply moves. Nothing here should need a new test, because no behaviour changes. The existing suites should still build and pass unchanged. The real guard is a format check over the tree that reports no differences, so later edits stay in this style.